Photo names that the camera layer builds from the filename expression should be able to place a photo in sub folders of the download folder by using '/'. A name given from outside — the window, a script, another program — must stay one file name, with its '/' replaced, so only the expression decides sub folders.

Today save_in hands the wanted name to mtp_save_unique without saying where it came from, so the save cannot tell a camera-layer name, whose '/' should make sub folders, from anything else. I pass true there, because that name is the camera layer's own. CameraPhoto::Rename takes new_name straight from callers and stores or saves it as given. So any '/' it carries is treated exactly like one from the expression. I split it into two parts. Rename copies the given name, runs filename_sanitise_name on the copy, and passes the result to RenameTo, which keeps the old body.

There is one edge case. When a caller gives back the photo's current name unchanged, that name may already hold sub folders from the expression. Sanitising it would flatten them. So when length and string_equal both match, I pass the given name through untouched. handle_rename applies the same rule before JudgeName. Tests should pin down that sub folders are made inside whichever folder takes the photo, and that a name not allowed them becomes one file, like "sub_dir_x_1.JPG".